Variables charts drawn with limit calculation set to none still carry control-test codes on their points. The picture and the JSON then disagree with the report, which says "No Control Tests Performed". Such a chart should carry no codes at all.

Accepting the variables setup has two further faults. A refused entry can leave the settings describing charts that were never built. A setup that selects no chart with points should tell the user "no charts found" and report failure through the status code. Every front end needs to act on setup the same way.

Today `BuildPointTable` calls `RunControlTests` for the location row whenever `LocChartType` is not `None`, and does the same for the dispersion row when `DispChartType` is not `None`. It never looks at `LocLimitCalc` or `DispLimitCalc`. A chart with no calculated limits is still tested, so its points get codes while the report says no tests were run. When a row is skipped, nothing clears its slot in `d.Codes`, so codes from an earlier build could probably remain. I will run the tests only when both the chart type and the limit calculation are set. Otherwise I clear that row's codes with `d.Codes.Reset(row, P + 1)`: row 0 for location, row 1 for dispersion. That keeps the picture, the JSON and the report in step. Clearing across `P + 1` columns should also cover `P == 0`, but I still need to check what `Reset` does with its second argument.

For setup I want one shared action, `VarSetupAction`, that every caller uses. I considered validating straight into `ws.VarChart`, as the code around it might suggest. I rejected it because a refused entry would then leave half-applied settings that no longer match the charts on screen. Instead I validate a copy and assign it back only when `ValidateVarSetup` succeeds. After that I call `SetupRunInfo` and check whether any chart has points. If none does, I show `NoChartsFoundMessage` through `Prompts().ErrorBox`, set `StatusCode` to 1 and return `NoCharts`. On success `StatusCode` becomes 0. A refused entry returns `Invalid`; I must check whether `StatusCode` should be touched in that case.

The "any charts" check, `HasChartWithPoints`, calls `ResetPosition` before and after `NextChartWithPoints`. That way the probe does not move the iteration that `BuildChartList` and the display code rely on. This file needs the `UserPrompts` header. The session header needs the new method, the result enum and the action declaration. The existing callers of the setup path, probably both the GUI and the CLI, need switching over to the action.

Tests should pin down several cases. With `LimitCalc::None`, a chart with a chart type set shows no codes in either row, even after a tested build. An invalid setup leaves `ws.VarChart` unchanged and returns `Invalid`. A setup that matches no points returns `NoCharts`, sets `StatusCode` to 1 and raises the error box once. A valid setup returns `Charts` with `StatusCode` 0, and the chart position afterwards is at the start.